On the GPIB port, the command terminal treats a misspelt command differently from the other ports. Today, when the generator refuses a line such as "FMTX? 1" or "FMTX 1" over GPIB, the bus passes the refusal back as ordinary reply text. The terminal prints it as "Command invalid", and no communication-error box appears. COM and PCI flag the same mistake with "*** Command invalid" and a warning box.

GPIB should report refusals the same way the other ports do. A plain setting that the generator accepts without any reply should not count as a failure or as a lost link.

Today, on GPIB, a line with no "?" is sent without a read, and a query reads its reply. A refused query therefore comes back as the text "Command invalid\r\n", which the terminal prints as if it were an answer. A refused setting is never read back at all. That is why the existing terminal test expects a bare "Command invalid" on GPIB. It is also why the demo-lines test skips the "FMTX 1" check when the port is Port::Gpib5.

The cause is in the generator's send path. The GPIB bus does not report a refusal as a library error; it hands it back as reply text. The fix is probably there, in SendCommandText and QueryMapl, which is where the generator tests now point. After every typed line on GPIB, the generator reads. A reply that reads as "Command invalid" or "Execution error: …" becomes the matching command error and gets kept as the refusal. For a setting, silence (a timeout) means the line was accepted. For a query, silence is a real timeout error. A failed query answers nothing, whatever its reply reads as.

I could instead special-case the refusal text inside the terminal. But then every other caller of the generator would still take a refusal for an answer. Putting the handling in the generator gives the terminal the same "*** " prefix and the same communication-error box as on COM, with nothing GPIB-specific left in the terminal.

The terminal tests need to pin this down. On GPIB, "FMTX? 1" should raise the communication error and print "*** Command invalid" before the prompt. The GPIB exclusion in the demo-lines loop goes away, so every port expects the box and the starred line for "FMTX 1". I also want an edge case covered: a setting such as "HRES 800" is followed by a read and meets silence. It must print only blank lines and the prompt, with no error. The simulated generator must then answer "800" to "HRES?", and IsLinkLost must stay false. Otherwise the extra read could be taken for a dead link.